The main window paints its whole palette black so the game area has a black background. Because the black sits on the window itself, anything parented to it inherits it: dialogs opened over the window, the menu bar and the menus take on a black background with unreadable or odd colours. The panel and start buttons copy the application palette, which may not give the classic grey look either. Only the drawing area should be black. The panel, buttons, menu bar, menus and any dialogs should keep a conventional grey window-system appearance with readable text.

Right now the QtMainWindow constructor takes its own palette, sets Window to black, applies it to itself and turns on auto-fill. Qt propagates palettes to children, so every child widget and every dialog parented to the main window starts from that black Window role. The panel and the New/Resume push buttons try to undo this with QApplication::palette(). The menu bar, the popup_ context menu and the Game and Help submenus get no override, so they inherit black. Dialogs made over the window probably inherit it too, and I can't patch each of those from here.

The root fix is to stop painting the main window black and paint only screen_, the central drawing widget. Then dialogs parented to the main window see an unmodified palette. The panel and start buttons are children of screen_, though, so they still inherit black through it. They need their own explicit palette. I don't want to reuse QApplication::palette() for that. On some platforms and styles it isn't the classic grey, and every role it leaves alone stays whatever the source gives. I'll build one palette in an anonymous-namespace helper. It sets each role these controls use: Window, WindowText, Button, ButtonText, Base, Text, Highlight and HighlightedText, with a grey face of 212,208,200, black text, white base and a navy highlight. Those roles then never depend on inheritance. Roles I don't list keep the default QPalette values rather than the screen's black. That seems fine for these widgets, but I should confirm nothing on the panel reads other roles such as Dark or Mid for bevels.

The menu bar is no longer under a black parent. I'll still give it the control palette with auto-fill so it looks the same as the panel on styles that don't match. Menus are separate top-level windows but take their palette from the parent widget. So popup_, game and help each get the palette explicitly. game and help are created by menuBar()->addMenu, so that call is in BuildMenus right after creation. If other menus or submenus exist elsewhere, they need the same treatment. I should grep for other places that relied on the main window's palette, such as code reading palette() on the main window to get black.

To test, I'd check that the main window's own Window colour is no longer black and that screen_'s is. The panel, start buttons, menu bar and both menus should report the grey Window/Button colours and black text. A dialog parented to the main window should report the application's default Window colour rather than black. A visual check of the menus and a file dialog on the target platform is also worth doing.